The super user path through the login form has no test coverage, so a regression there goes unnoticed. Two flows need to be pinned down. First, double-clicking the member name asks the server which members this account may act for and fills a list. Picking one fills in the member name, empties the password and puts focus on it. Second, a super user on the user step gets the fixed user name and the password from configuration, which an installation can override. Separately, choosing a desk from the desk list should move focus on the same way entering the user page does.

The login form already handles a super user. Double-clicking `tbMemberLoginName` fetches the members the account may act for. It also sets `uCommon::UserisSuper` and reveals `cmbMembers2`. Activating an entry in that combo runs `PopulateMemberTextboxFromCombo`. On the user step a super user gets a preset user name and password. None of this is exercised by the suite, which ends with the screenshot test for both steps and both themes. A change to the member list, the request order or the configured password could slip through unnoticed.

For the member flow I want the test to go through the real UI. It should start from stored settings, press `btnNotThisMember`, and confirm in the message dialog with `btnYes`. It then double-clicks the name field and waits until `cmbMembers2` becomes visible. The test should pin down several things. There is exactly one `/members` request, and the flag is set. The combo holds two entries, with "Filmhuis De Lantaarn" at index 1. The name field stays enabled. After activating index 1, the setting `MemberName` and the text box both carry that name. The password box is empty and has focus, and there is one `/Loginmember` request. I emit `activated` directly after `setCurrentIndex`, because that is the signal the form listens to. I close the popup first so it does not linger over later steps.

For the password I loop over two cases. In one, `TILLORA_SUPERUSER_PASSWORD` is empty and the value comes from the program's default configuration file, which should yield 4629157083. In the other, the variable is set to 7777. After each `qputenv` I call `TAppConfig::Reload()`, set `UserisSuper`, and open the form with a stored user name of "kassa". The test then expects "Zelkora" as user name, which shows the stored name is overridden. It also expects the configured password, and `cmbMembers2` must stay hidden. Each case deletes the form with `ApplicationTerminator` cleared so the teardown does not count as termination, then restores the terminator. After the loop I unset the variable and reload the configuration, so later tests see the defaults.

On the user page the desk combo `cmbTillora` probably opens its list, since the test has to hide that popup. Today only `currentIndexChanged` is wired, to `DeskChosen`. When the user re-selects the current desk, or closes the list with a choice, focus is probably left where it was. I want closing the list by a choice to behave like arriving on the user page. So I connect `activated` to `SetInUserProperFocusOnControl` as well. I keep `DeskChosen` on `currentIndexChanged` rather than moving it, because programmatic index changes still have to update the desk. Only the user's explicit pick should move focus.

Edge cases: the wait for the user page in the password test must also wait for `BusyMaskVisible()` to clear. Otherwise the fields may not be populated yet.